When more connections without a credential arrive than the connection limit allows, the extras are closed at once. A slow but legitimate tab can then lose its connection to strangers, and real requests get dropped. The wanted behaviour is this: a new connection waits for room, and an existing one gets a short grace period before it can be displaced. The grace period should be configurable next to the request timeout.

Today the options hold a connectionLimit of 64 and a requestTimeout of 5 seconds. Connections over the cap are refused immediately, as the old test expects: six of ten close at once. That is too harsh. A flood of strangers, even ones sending a wrong token, shuts out the tab whose request is only slow to arrive. I would rather make newcomers wait. Once the oldest connection has had its grace, it gets closed to make room for one of them. Each uncredentialed connection should also be closed after its answer, so strangers pass through one at a time.

I'm adding connectionGrace, 0.25 seconds by default, next to requestTimeout in the Options. Server::start converts both values to milliseconds with a shared lambda and passes the grace to ServerCore::Limits. The core's handling of waiting connections and grace still needs implementing there. Tests should pin down several things. First, with a long grace, ten strangers over the cap all get their 403 and the tab still gets its 200. Second, a waiting newcomer comes in as soon as room frees up. Third, the old cap test now expects every idle connection to close within the timeout.